The source-tree checking tests fail whenever QUARNELITE_SOURCE_DIR is missing from the environment, for example when the test binary runs directly rather than through the test runner. They should find the source tree on their own, with nothing set beforehand, so they run the same way from any launch path.

Right now the namespace test reads QUARNELITE_SOURCE_DIR with std::getenv and asserts that it is non-null before it builds the src path. Whether the test can run at all therefore depends on how it is launched. The source location is known when the tests are built, so I plan to bake it in as a compile-time value, QUARNELITE_TEST_SOURCE_DIR, and build root as an fs::path from it. This lets the getenv call and its null assertion go away. The sibling tests for Eigen includes and module cycles read the same variable the same way, so they get the same treatment, and all three stay consistent.

With getenv gone, <cstdlib> is no longer needed. This file still uses std::size_t, though, so I include <cstddef> rather than dropping the header with nothing in its place. The build files probably need to define QUARNELITE_TEST_SOURCE_DIR for the test target as a string literal, and I'll check that. The existing traversal under root/src then pins down that the path actually resolves.